Lumo programs should be able to call the relation functions MarkRel and RelIndex by name, and should accept the German spellings IndNr and LabelNr next to IndNo and LabelNo. The engine's MarkRel can already be driven directly, but a script needs the same behaviour from source. With the apply flag off, nothing should change. Bad table numbers should stop the run with an error. A missing relation index should give the run error with the text "Kein Relindex". After RelIndex rebuilds an index, MarkRel should still work. Without this, older scripts written against these names cannot run.

Today the engine-level Zet02::MarkRel marks, keeps or unmarks records through a relation table. When a table has no relation index for its side, it returns -kErrNoRelationIndex. The named-function table is exercised entry by entry in EveryNamedFunctionWithApplyOnAndOff, which has IndNo and LabelNo. Each entry has a result with apply on, an error code, and a result with apply off. I want the source-level MarkRel and RelIndex wired in the same way as the other table functions, plus IndNr and LabelNr as further names. In that test, IndNr(1) should give -1 with apply on and 0 with it off. LabelNr(1, 'NAME') should give 3 with apply on.

The new functions take optional trailing arguments: MarkRel has an optional mode and further numbers, as in MarkRel(2, 3, 0, 0) and MarkRel(2, 3, 2). So they need the same argument readers the table functions file keeps locally: Number, Text, OptNumber and OptText, with SetReal, SetText and Failed. I will move those into a shared sysfuncs_args.h rather than copy them into another registration file. Copies would drift, and the optional readers in particular must keep answering !Failed() when no comma follows.

The edge cases are where errors go. MarkRel on a table that is not a relation table (2, 1) and on one that is not open (2, 9) should both end in run error 58. RelIndex reports the same kind of problem differently: RelIndex(3, 3) returns 58 as its value and does not raise an error. On an ordinary table, RelIndex does nothing and returns 0. With apply off, MarkRel must return 0 and leave no marks, and RelIndex also returns 0. The missing-index case should come out as run error kErrNoRelationIndex, with kNoRelationIndexText as the error argument. So the negative engine return has to become a raised error, not a value.

The test should set up customers related to records 1 and 5 and check several things:
- With apply off, MarkRel returns 0 and the mark list stays empty.
- Marking returns 2 and leaves marks {1, 5}.
- Mode 2 clears them again.
- Both bad table numbers give error 58.
- After RelIndex(3, 1) rebuilds the index, MarkRel still finds 2.
- Once every index of table 3 is reset, MarkRel gives the error code and its text.

I will also add MarkRel and RelIndex to the seed corpus so the fuzzer reaches them.